When the station returns to idle, the console line never announces it. It should report the return to idle once, when the line actually changes, for example when the start-up message gives way to the idle prompt. It should not repeat on every idle pass, because that would flood the console.

Today ServerLink::idleReset clears the input captions and the pay code, resets the screen and re-arms the ticket and iPass timers. None of that reaches the console line. The function runs on every pass of a station that stays idle, so calling the console announcement unconditionally at its end would repeat it endlessly. What I want is a signal of change, and the Lab_Message caption gives me one. I read it before the reset and compare it after. If it differs, the idle prompt has just replaced something else, such as the start-up message, and only then do I call SayBackAtIdle from the new idle console line header. Comparing the caption is simpler than keeping a "was idle" flag that other paths would have to clear.

Edge case: if the prior message happens to equal the idle prompt text, nothing is said. That is the intended no-change case. A test should drive idleReset twice from a start-up message and check that the console line is said exactly once.